Typing values into the five parameter tables is slow. After Enter the cursor stays on the same cell, so the next row needs the mouse. Tab lands on the caption column, which cannot be edited. There is also no way to take back a mistyped value.

Wanted:
- Enter keeps the value and moves down to the next value row, wrapping from the last row to the first.
- Tab and Shift+Tab move from value to value with the editor open, also wrapping.
- Ctrl+Z and Ctrl+Shift+Z undo and redo edits across all five tables, wherever the focus is, without reaching back past the tables loaded at start.

Today, pressing Return in a table commits the edit and the current index stays where it was. The existing typing test asserts exactly that: after Return on the clicked cell the view is still on that cell. After typing on the header's value cell, which cannot be edited, the view is still on the header. That is the default item-view behaviour. Tab follows Qt's own cell order, so it steps onto the caption column. Nothing records edits for undo.

What I want is navigation that only knows about value cells, meaning column 1 from row 1 down. Row 0 is the header and column 0 holds captions. Enter moves to the next value row and wraps from the last row to row 1. From the header's value cell it also lands on row 1, so the existing test's expectations change: after the last-row edit, and after the refused edit on the header, the current index becomes index(1, 1).

Enter should not open an editor on the new cell. It should leave the cell ready for typing, so the usual typing-starts-editing path still works. When no editor is open, Enter does the same step. Tab and Shift+Tab differ: they commit and move to the neighbouring value cell with its editor already open, wrapping both ways. Escape should still cancel the editor, and Shift+Tab afterwards should still move.

For undo I need one history for the whole window, not one per view. The test moves focus to the language button before undoing, so the shortcuts must be window-wide rather than attached to a table's focus. I could give each table its own stack and switch between them, but that fails the ordering requirement: undo must walk back through the edits across tables in reverse order of entry. So a single shared stack is the simpler fit. Loading the tables at start must not be pushed as an edit. Otherwise one Ctrl+Z too many would revert a loaded value back to the built-in default.

Undo and redo must also reach the workbench tables themselves, not just the views. The check of spiralTable.text(1) after redo guards that. Since the header cell refuses edits, a refused edit probably should not push a command either. I still need to check how the models write into the workbench, so each undo command restores the prior text through the same path.

The new tests pin this down.

The navigation test types "4" in row 1 and checks the following:
- Return stores the value, moves to row 2, and opens no editor there.
- Key_Enter with no editor open moves to row 3.
- Tab after "7" stores it and opens an editor on row 4.
- Shift+Tab after "8" stores it and returns to row 3.
- From the last row, Tab wraps to row 1; after Escape, Shift+Tab wraps back to the last row.

The undo test writes a main table file with Thickness 6, starts the window and removes the file. It checks the following:
- An initial Ctrl+Z changes nothing.
- It types "77" into row 1 of each of the five grids.
- It undoes them one by one in reverse, comparing each grid to its earlier cells.
- One more Ctrl+Z still leaves the loaded 6.
- Ctrl+Shift+Z redoes them in order.